The control builder can make data edits, buttons and texts. It cannot make a plain, unbound edit such as an ordinary edit box or a memo. Windows that need one have to build and style it by hand. I want the builder to make such edits too. They should look and tab like the data edits it already makes: white, in the tab order, and sized the same way.

Today DBEdit makes the TDBEdit, binds it to its field, then places it, sets its color to clWindow and turns TabStop on. That styling is what any edit should get, but it sits inline in the data-edit path, so an unbound edit would have to copy those three steps. I'll pull them into a private static helper, PlaceEdit, that takes a TCustomEdit. DBEdit and a new Edit template can then share it. The template defaults to TEdit and lets a window ask for TMemo or another TCustomEdit kind. A template is better than separate Edit and Memo methods because the kinds differ only in the class made. Because the template lives in the header, the helper is declared there too, and it is static, since it uses nothing of the builder itself.

DBEdit's behaviour stays the same, so its existing tests should still hold. A new test should check that Edit and Edit<TMemo> come out in call order on the form with the right parent, TabStop set and clWindow color. It should check that an edit given no height comes out 21 tall, and that a memo keeps the size it was asked for. The header's usage comment also gets an Edit line.